The report layout's font and frame settings are named TFontSpec and TFrameSpec, which does not match the Report-prefixed naming used elsewhere. The names hint at a spec or description rather than the report's own value types, and they are easy to confuse with Qt's font classes. I want them renamed to TReportFont and TReportFrame everywhere they are used. Their fields, defaults and behaviour stay the same.

Today the layout header defines two plain value structs. TFontSpec holds Family, PixelHeight, Bold and the rest, plus ToQFont(). TFrameSpec holds Sides, Width, Color and Style. Both have defaulted operator==. TViewLayout embeds them as its Font and Frame members. This is a pure rename to TReportFont and TReportFrame with no change to members, defaults or comparison semantics. A typedef or using alias kept for the old names would be an alternative, but it would leave two spellings in circulation, so I'd rather rename outright and let the compiler find every use. The member names Font and Frame on TViewLayout keep their names, so field accesses elsewhere are untouched.

Every place that spells the type must follow. That covers the property panel's ApplyFont and ApplyFrame and the template editor's SetFont and SetFrame, both declarations and definitions. It also covers the reader's ReadFont, ReadFrame, ReadView, ReadBand and ReadPage, including the default-constructed parent font. The spreadsheet exporter's BorderStyle and the renderer's FramePen, TSegment, SamePen, CollectFrame and PaintFrame change too, as do the template editor test's locals. Other uses may exist, so I'll grep and rebuild. Behaviour is unchanged, so the existing round-trip test for a memo's font and frame is enough. It only needs the new names to compile and pass.